The report preview always opens the same way: its own fitted zoom, at normal window size. Some documents read better at their real size on a maximised window. The vehicle card and the quote are examples. Other documents, such as the job sheet, should keep the current default. Callers need a way to say how the preview opens: which zoom, and whether it is maximised. Whatever handler intercepts report output should see that choice too. Switching to full screen and back must return the window to how it was before, maximised or not, so the caller's choice is not lost.

Today the preview dialog picks its starting zoom by itself, probably "Pagina intera", and opens at whatever size it gets. The output request that a handler receives carries the report and the kind of output, but nothing about how the preview should look. A caller that wants 100% has no clean way to ask for it. It could reach into the dialog after it opens, but that bypasses the handler that tests and the default path both rely on.

I want the opening options to be a small value: a zoom choice plus a maximised flag. It goes into the preview call as an extra argument and travels inside the request, so handlers and tests can compare it. I considered two alternatives. A process-wide preference would tie every document to one setting. Having each window adjust the dialog itself would duplicate code and be invisible to the handler. A default-constructed value must mean exactly today's behaviour, so existing callers such as the job sheet do not change. A named "at natural size" value, meaning 100% and maximised, covers the quote and the vehicle card. The type needs equality so requests can be compared. It also needs Q_DECLARE_METATYPE so it can be used as a QTest data column.

The tricky case is full screen. Going into full screen and then back to normal would drop a maximised window to normal size. So the dialog has to remember whether it was maximised and restore that state. It should also not maximise a window that never asked for it. At 100%, the scale must be exactly one real millimetre per millimetre, which is logicalDpiY() / 25.4 pixels. For the fitting zooms the value depends on the screen, so only the combo text is worth checking there.

The data-driven test should cover three cases: the default options, the natural-size shortcut, and page width with maximised set. For each case it should check four things. The cmbZoom text must match ("Pagina intera", "100%", "Larghezza pagina"). The scale must be exact when the zoom is a percentage. The maximised state must match the request. Toggling btnSchermoIntero twice must restore it. A recording handler that forwards to Predefinita should see exactly one request whose options equal the ones passed in. Elsewhere, the quote's preview command should be checked to send the natural-size options, and the job sheet's the default ones. The vehicle card's preview should be checked to open at 100% maximised and still print the same card.